Index maintenance is costly today. Every record change recomputes keys, even when only fields outside an index's key are touched, such as MENGE or GPREIS in the work table. Each key also costs an allocation. Changing a non-key field should cost nothing in the index. Plain text keys, and LOWER() or UPPER() of a text field, should be computed cheaply.

Right now KeyExpression can only produce a key through Evaluate, which builds a fresh string by walking the parse tree. The area also seems to keep a per-index vector of old keys. So each change of any field costs a key evaluation per index, whether or not that field is in the key. The work table goes around this with a callback lambda that pads and lowercases NUMMER itself, so the engine cannot tell which fields its key depends on.

I will record the fields the expression reads when it is parsed. SameKey can then compare only those byte ranges of the original record and the changed record. If a field falls outside either record, it falls back to comparing the whole records. For the common shapes, a text field alone or wrapped in LOWER() or UPPER(), EvaluateInto copies the field into a reused buffer and folds only A-Z. That keeps the umlaut ordering the callback relied on. Non-text fields (N, F, D) still take the general path. A test should check two things: changing a field outside the key leaves the index untouched, and several changes to the key before the write move the entry once, from its old place.